A normal force typed at the end of a beam, say 50 kN on an HEB 300, is not drawn in the window until a run has been made. A beam should look the same before its first run as after one. That means the arrow and its value should show as soon as the force is entered, and again when the saved file is reopened.

Today ritnormalkraft decides whether to draw the end arrow in the window by nkmax1 != nkskala1. ritmittnormalkraft does the same with nkmax2 != nkskala2. Those hold only once a run has met the force, so a freshly typed force draws nothing. A file that is saved and reopened shows nothing either. I want the window to decide by the force it actually shows, that is visadeLaster().normkr1 and normkr2, and to draw the arrow when that force is above 0. The paper branches keep their own rules. For the end force, n1 is compared with nkskala1. For the middle support, nkmax2 is compared with nkskala2. Those rules stay because they carry the self-weight threshold. I'll reword both comments to say that the window now follows the shown force, and the end force's comment to say that the largest force a run met stays until the next run.

A test should type a 50 kN normal force on an HEB 300 with no run and check that " 50 " is among the window rows. It should then save and reopen the file and check that the rows are identical, which pins down that the picture before a run matches the reopened one.